On X under openbox in a slow build, a window that is shown and hidden again before the window manager has mapped it can keep the keyboard. This can be an open's progress window or the file dialog's completion list. After that, no key or click reaches the main window. Hidden windows must leave the keyboard where it was.

In this file, CompleteWhileShown detaches each line edit's completer and hides its popup when the dialog goes away. LeaveNothingShown hides every child window of the dialog, but only the ones that still report isVisible. Hiding alone is not enough. A popup or window that was shown for a moment and hidden before openbox took it in can still end up holding X input focus. Then focus sits on a hidden window and nothing reaches the main frame. The progress window's End has the same problem. So I'm calling a shared helper, LetGoOfHiddenWindow from platform/qt/hiddenwindows.h, right after each hide in both places.

I'm also dropping the isVisible check in LeaveNothingShown. A window that already reports hidden may be exactly the one still holding the keyboard, and calling hide on a hidden widget does no harm. The helper's own behaviour still needs checking against openbox. For tests, I'm re-enabling the disabled dozen-typed-paths test. I'm also adding one that shows and ends a progress window twelve times in a row. After each round it checks that the focus window is the frame's, and after the last round that Ctrl+O still opens the file dialog.